The CSV export test checks the `si` column with an unbraced if/else whose branches are gtest assertion macros. Compilers can warn that the else is ambiguous, which clutters the build or fails strict builds. The test should build cleanly and check exactly what it checks today.

In `CsvHoldsTheJsonRows` I compare each CSV row with its JSON row. If `q[i]["si"]` is null, column 3 must be an empty string. Otherwise its parsed `Number` must equal the JSON double, and the failure message shows the row's name in `r[0]`. Both branches are single `EXPECT_EQ` statements with no braces. Those macros expand to a conditional of their own, so a following `else` reads as ambiguous. The code probably already binds the right way, but compilers still tend to warn and suggest explicit braces.

The simplest fix is to put each branch in braces. I could fold the check into one assertion with a ternary, but the two branches compare different things, a string and a number, so braces keep them clear. Behaviour stays the same: the null case still expects an empty cell and the other case still compares numbers. The same unbraced pattern appears in other test files, such as the `DesignCheck` verdict test, and I should brace those too so no warnings remain.